The sysop key tests still pass 1 and 0 for the yes/no input options of InputLine, such as autoReturn and echo. These should be written as true and false, matching how these flags are being treated elsewhere, so the tests read clearly and stay consistent.

In this test file, Press and F8EndsTheRun call InputLine with designated initialisers that set autoReturn to 1, and Press also sets echo to 0. Other callers are moving to true and false for these fields: the chat line, the press-enter prompts, ReadKey, the pause and chat tests, and the echo-latency benchmark. If InputOptions declares these fields as bool, integer literals still compile through implicit conversion. But leftover 1s and 0s hide the intent, and a narrowing warning could flag them. I want the tests to spell the flags the way production code does.

The edit is mechanical. I only swap the literals, keeping maxLen as 1 and keeping which fields are set, so the tests' behaviour stays the same: Press still expects "q" from a one-key prompt with no echo, and F8 still expects DoorExit. No new test is needed. Passing the existing ones shows the meaning is unchanged.